The window tests have become awkward to read. The verification-status enum gets a short alias only partway down this file, below the sidebar tests. Tests above it and in other test files spell out the full enum name, and the shared `record()` helper does the same. The keyboard-traversal test builds a separate list of toolbar buttons and then walks a second shifted list, which makes the expected Tab order hard to follow. The first-show test also checks the refresh action's state, which has nothing to do with its subject. I want these tests to read consistently and plainly without losing what they check.

Right now this file declares `using Status = AssociationVerificationStatus;` just before `DetailPaneTest`. Tests that come later, such as `KeyboardAloneReachesAndPressesEveryToolbarCommandInOrder`, and the tests in the other change-command file write `AssociationVerificationStatus::verified` in full. The shared helper header already has `using Op = ScriptedFileAssociationManager::Operation;` next to `record()`, so that is the natural home for the alias. I'll move `Status` there, write `record()`'s parameter as `Status`, and drop the local declaration here. Then every call site can use `Status::verified`, `Status::apiFailed` and `Status::undoVerified`. I still need to check that no other test file declares its own `Status` that would now clash.

The traversal test currently collects `buttons` from `widgetForAction` while checking each action has no shortcut. It tabs to `buttons.first()`, then builds `following` as the remaining buttons plus `modeButton(0)` and expects focus on each after a Tab. That works, but the reader has to line up two lists offset by one. I'd rather loop over `actions` directly. For each action I check that the shortcut is empty and that focus is on `widgetForAction(action)`, then press Tab. After the loop, one assertion that focus landed on the sidebar's `modeButton(0)` covers the hand-off out of the toolbar. The coverage stays the same: every toolbar widget must hold focus in order, and the last Tab must leave for the mode button. The first check in the loop repeats what `tabTo` already asserted, which is harmless. If focus goes off course partway, every later check fails, just as before. The shortcut check now runs after the search field gets focus, but that order doesn't matter.

In the first-show test I'll drop the check that `refreshAction()` is enabled. The test is about a single load shown busy and only the detail pane growing. The refresh action's state is a separate behaviour, and I should confirm it is still asserted somewhere suitable rather than assume so.

After this, the affected tests should still compile against the shared alias and pass unchanged in meaning. The traversal test should still pin the exact toolbar order, no shortcuts on any command, and focus moving to `modeButton(0)` after the last toolbar button. The `ASSERT_EQ` on `toolbar()->actions()` stays, so a reordered or extra action still fails early.